The history layer's functions carry an unclear basAccess_ prefix (and one CSV writer carries basMain_). Their names describe storage and widgets the program no longer uses, such as MDB files and a FlexGrid, instead of the work they do. Anyone reading the benchmark or the tests has to learn what MDBTBLEntry, MakeHFGSQL or MakeRepeatSQL mean before the code makes sense. The history and report functions, and the headers that declare them, should have plain names that say what they do, grouped by module. Behaviour must not change, and every caller, including the benchmark and the tests, should use the new names.

The benchmark drives the whole history layer through flat functions. It opens and closes the history file with basAccess_MDBOpen and basAccess_MDBClose, and finds the file with basAccess_FilePath. It gets a connection with basAccess_Database and runs statements with basAccess_Execute. It registers staged rows with basAccess_MDBTBLEntry and loads the grid with basAccess_MDBtoMSHFlexGrid. It builds statements with basAccess_MakeReadSQL, basAccess_MakeHFGSQL and basAccess_MakeRepeatSQL, totals months with basAccess_MonthlyTotals, and deletes copies with basAccess_DeleteRepeats. The export it times goes through basMain_CSVFileCreate. These come from headers called basAccess.h, basAccessGrid.h, basAccessRepeat.h and basAccessEntry.h.

The names are the whole problem. The code copies an ETC_DAT.sqlite file, yet it still says "MDB". The grid is a HistoryGridModel, yet it still says "MSHFlexGrid". "HFG" and "Repeat" tell the reader nothing. I want the functions in a history namespace with names that state the job: database, openDatabase, closeDatabase, databasePath, execute, registerStaged, loadGrid, viewStatement, shownViewSql, monthlyTotals, duplicatesSql, deleteDuplicates and resetViewCondition. The CSV writer moves to reports::writeCsvFile. Each header takes the name of its topic: Database.h, GridLoad.h, Duplicates.h and Registration.h, with Staging.h for the staging functions.

I could keep the old names as aliases or thin forwarding wrappers, which would let callers move over slowly. I prefer a plain rename everywhere at once, though. Aliases leave two names for one thing, and readers would still meet the old spellings. The callers are the program, the tests and this benchmark, and the compiler finds every one I miss. A clean rename costs one pass and leaves nothing to clean up later.

Nothing about behaviour should move. The benchmark calls viewStatement without using its result, in order to set the shown view that shownViewSql reads later. I have to keep that side effect exactly as basAccess_MakeReadSQL had it, or the quarter timing will measure the wrong range. The qFatal checks, the staging INSERT, the duplicate-counting SQL and every key passed to print stay word for word. That way the figures stay comparable with earlier runs. Both the literal and grouped forms in main run the statement from duplicatesSql, and that text must stay the same or the two forms can no longer be compared. The globals ViewCondition and ViewSort are not renamed by this work, so tests keep setting ViewSort directly.

Beyond this file, the headers and sources of the history and report modules need the new names. The server-store test needs them for usesServer, route and serverText. The duplicates test needs them for duplicateCardNumbers, duplicateCardsSql and deleteDuplicates, and the history-database test needs them as well. Staging moves to Staging.h. The window code probably calls many of these too and still needs a look, as do any build lists that name the header files.

For tests, renaming is covered mostly by building: an old name left anywhere fails to compile. The existing tests should pass without any change to what they assert. That is the proof the rename kept behaviour, including the SQL text that duplicateCardsSql produces and the server rewrites from serverText. The benchmark should still run to the end without any of its qFatal checks firing. It should also print the same set of keys as before.